Screen-reader users get no spoken feedback when they start or stop playback, jump 15 seconds back or forward, or change the playback volume through the menu shortcuts. They cannot tell whether a command took effect, where in the recording they are, or how loud playback now is. The program should confirm each of these actions in German speech. It should also say whether playback ended by itself or was stopped.

Right now StartPlaying sets the state, starts the timers and moves focus to BtnPlay. StopPlaying removes the syncs, stops the timers and calls ShowIdleAfterStop. BtnLeftRightClick sets the stream position, and MM_S_PlayLauterLeiserClick nudges TbVolumeP by 2. None of them tells the user anything, even though Speak already exists on the form. I'll add a confirmation to each. StopPlaying is also called from HandleAudioMessage for both WM_PLAY_END and WM_PLAY_DEVICE_FAIL, and a fixed "Wiedergabe gestoppt" would be wrong when the file simply ran out. So I'll split the body into StopPlayback(confirmation), keep StopPlaying as the user-stop wrapper, and have the message handler pass "Wiedergabe beendet" for the end case. StopPlayback keeps the early return when there is no FPlayStream, so nothing is spoken if nothing was playing.

For seeking I speak the new position using a DurationToSpeech helper that writes hours, minutes and seconds in words, with singular and plural forms. Position 0 comes out as "0 Sekunden". For volume I speak only if TbVolumeP lacks focus, because the screen reader already announces a focused slider's new value and it would otherwise be said twice. The recording side gets the same treatment. Tests should cover DurationToSpeech at 0, exact singulars, mixed units, and a negative input clamped to 0. They should also check that the end-of-playback message chooses the "beendet" wording.